When a sync brings changes from another device, the codes panel's long list should stay where the user left it. Today nothing checks that a sync keeps the scroll position or the rows already on screen. If the list were rebuilt instead, it would jump back to the top and remake every visible row, and the user would lose their place in a list of dozens of codes. I want a test on the panel that syncs an edit, a deletion and an addition while the list is scrolled. It should confirm that the position and the visible rows survive, and that no scroll area spills outside its bounds.

The panel's list is driven by a QAbstractItemModel exposed as the view's "model". The property I care about is how it reacts when `cofre()->sincronizar()` pulls in remote changes. If the model answers a sync with a reset, the ListView throws away its delegates and contentY goes back to zero. If it applies row-level differences, contentY and the delegates of rows that merely changed content stay in place. So I spy on `modelReset` and expect zero. I record contentY after scrolling to 600 and a rendered frame, and require it to be unchanged afterwards. I also compare the item pointer for a row in view (the one with ids.at(15)) before and after, to catch a delegate being rebuilt.

To set this up I seed 30 codes, scroll, and grab a frame so the rows that came into view are actually built. I assert the scroll exceeds 300, so the test really starts away from the top. Then on the server I change row 15's content under the same id, delete row 28 and add a new code. That needs `TelaComConta::semear` to accept an existing id and overwrite the item rather than always minting a new UUID. I give it a trailing `existente` parameter that falls back to a fresh UUID when empty, so existing callers keep working. The deleted item is stored after the row in view, so removing it should not shift that row.

After the sync I expect still 30 listed entries: 30 minus one deleted plus one added. I also run `rolagensQueVazam` over the root from the shared quick support header, so the panel's scroll areas are checked for leaking outside their clip. The same check goes into the sibling screen tests that touch lists, menus and sheets.